Today every change to the list is saved on a fixed one-second timer, whatever a save costs. With a small list that is fine. With a very big list, each save means reading all the rows on the window's thread and then encoding and writing them in the background, so a long batch that keeps changing the list spends a large share of its time just saving. Saving should stay cheap: at most about 1 % of the time. Small lists should still be saved within a second of a change.

Right now ListChanged sets ListDirty and arms SaveTimerId for SaveDelayMs, a flat 1000 ms, and SaveListSoon hands CurrentList() to ListWriter. Nothing notices how expensive that was. The cost has two parts: building the list on the window's thread, and the writer's SaveList call on its own thread. For a big list that cost repeats every second for as long as the batch keeps touching rows, so the waiting delay has to grow with the cost.

I'll time both parts. The writer lambda measures SaveList with GetTickCount64 and stores the result in an atomic WriterMs member. It captures a pointer to it, since it runs on another thread. SaveListSoon times its own work, records LastSaveAt, and sets LastSaveMs to its own part plus the last value WriterMs holds. That may be the previous save rather than the one just submitted, which is good enough for pacing. Because the lambda holds a pointer into the form, I still need to check that the writer is stopped before WriterMs is destroyed. ListChanged then computes Spacing as the larger of SaveDelayMs and LastSaveMs times a share factor of 100, which gives the 1 %. It aims the timer at LastSaveAt + Spacing, but no sooner than 10 ms from now, and it caps the wait at Spacing. I base the timer on the last save instead of on the change itself. That way, a change after a quiet spell, or the very first change when LastSaveAt is 0, gets saved almost at once, while a busy stream stays spaced out. GetTickCount64 is coarse, so a cheap save will probably measure near zero and fall back to the one-second floor.

That removes the old test expectation that nothing is on disk right after a drop. A first save can now land within about 10 ms, so that check has to go. The test should still pin that changes are saved within the pump window. Ideally another test would show that an expensive save pushes the next one out beyond a second.